When the host's event loop stalls and calls runDue well past a timer's deadline, an overdue repeating timer should tick only once. Its next tick should stay on its original interval grid rather than drift from the late call. Catch-up bursts are not wanted.

Today the header says of runDue that "every tick due by then runs". For a 10 ms timer, a stall that ends at 1005 would replay every missed interval in one go. Callers in real time don't want that burst; they want one tick for the stall. I'll change runDue so each due timer fires once per call however many intervals have passed. I also need to update the header comment to say that. After firing, I'll advance the timer's deadline to the next multiple of its interval after now, not to now plus interval. That keeps the rhythm: after a tick at 1005 the next one is due at 1010, not 1015.

The test pins this down. The timer ticks at 10, and a call at 1005 yields exactly one more tick. A call at 1009 adds nothing, and a call at 1010 ticks again, with now() reading 1010. I should check that the virtual-time advance path still fires every interval. The exact boundary where the deadline lands on now needs care to avoid an off-by-one.